The directory service's file dialog hides files that have no extension when the user picks "All Files (*.*)". A file saved under a bare name therefore cannot be found again through the dialog. "*.*" should mean every file, as it does in the environment these filter names come from. The dialog's settings should also be testable without having to run the dialog.

Today ZAF_DIRECTORY_SERVICE::ShowDialog builds its QFileDialog inline. It sets the non-native dialog, no overwrite confirmation, accept and file modes, an empty default suffix, and the name filters, then selects the first filter. Qt treats "*.*" literally, so its file model hides names that contain no dot. Because the setup is inline, a test can only reach it by running the dialog, and the tests probably take another path anyway through UiTestFileDialog. I'll move the setup into a free function, UiConfigureFileDialog, declared in ui_private.h, so the real path and a test share it. Inside it I'll connect to the dialog's "fileTypeCombo" activated signal. When the last filter is chosen, that handler sets the QFileSystemModel's name filters to "*".

The connection has to be made after setNameFilters. The dialog's own handler for the choice is probably already connected to activated by then, and it rewrites the model's patterns, so my handler runs after it and has the last word. Both lookups are by class, the combo's also by object name, so I'll guard them and do nothing if a child is missing. The test should call the function on a plain QFileDialog and check the filters and their order, the first filter selected, the empty default suffix, DontConfirmOverwrite, and AcceptSave. It should then activate the last combo entry and expect the model's filters to be exactly "*".